When a creation computes the whole-file MD5s on the separate hash thread, the pass's thread still has to wait for that thread before it can go on. The blocks are handed over by copying, and the batch is not finished until the hash has caught up. The hash and the recovery arithmetic should overlap. The hash thread should read the input blocks in place after the visit returns. The pass must not change, reread into or free a block until the hash is done with it. This removes the stall without giving up correctness.

Today DataPass assumes that the visitor is finished with the inputs once VisitInputs returns. That assumption shows up in three places. MultiplyBatch runs kernel.toWorking over each input in place. ProcessChunk reissues the read for ring_[n % r] into the same buffer as soon as batch n has been multiplied. Release frees every ring buffer without asking anyone. The creation side works within that: HashInputs feeds each block before its file's tail to the file-hash thread and then calls feed(true) before returning. As a result, every batch costs the pass the time the hash thread needs to catch up.

I want the visitor to be allowed to keep reading the inputs it was shown. The job gets a new flag for this, and the visitor gets a Released(data, wait) question. The visitor answers false when it is not done with a buffer yet, or blocks until it is done when wait is set. In DataPass I wrap this in a small Holds() helper, which is true only when there is a visitor and it holds. With Holds() false, everything keeps the current code paths.

The in-place conversion is the hardest part. I don't want to copy whole inputs, so in the per-thread tile loop I copy each tile into scratch memory owned by that thread and convert it there. The tile stays in cache for every output that uses it, so the extra memcpy should cost little. The copies sit 320 bytes past the tile length apart, and they start 2048 bytes into a 64-aligned block. The point is to keep the copies off the same page offsets as the source inputs, so that loads and stores never look like they overlap. The other in-place toWorking call, the one next to the block signatures, has to be skipped when holding. I also turn ownTables_ off when holding. Probably that path depends on the inputs having already been converted in place, and a second tiled path is not worth writing.

Reads now have to wait until a buffer has been released. I keep a deque of input indices that are due to be read, each one mapped to ring_[n % r]. A helper works through the deque in order. For each index it asks Released, and it waits only when that input falls before a `need` bound, meaning the current batch can't go ahead without it. When the answer is no, it stops, so reads are still issued in order. After each batch the next inputs are queued, and the helper runs with need 0, which only takes what is free already. At the start of each batch it runs again with first + ahead as the bound. So that a new batch can be read while the hash thread finishes the old one, the ring holds visitorBatch plus half of it rounded up. A batch is capped at visitorBatch, with a floor of 1 so that a zero setting can't stall the pass. Release asks Released(buffer, true) before freeing each buffer. This covers the error and cancel paths too.

On the creation side, HashInputs changes to FeedInPlace and records each buffer's ticket. Pass::Released looks up that ticket and either waits for it or checks whether it has been hashed. Buffers the visitor never recorded count as released. RunPasses sets visitorHolds whenever it uses the hash thread.

The test should use a visitor that snapshots every buffer it is shown. It should refuse release most of the time when not forced, and count two things: buffers that change while held, and buffers that are shown again while still held. It should also check that nothing is still held when the pass ends, that no visit goes over the batch size, and that at some point more than one batch's worth was held. The cases should cover lengths that are not a multiple of 128, single and several chunks, batches that do and don't divide the input count, one and two threads, and the no-output case. The recovery data must still come out right in every case.